The `--encoding` option is read by its own small parser in the file-saving code, while other choices such as orientation, invert, ramp and match are read another way. Every choice should be read consistently, with its spellings and default in one place, so accepted spellings and defaults cannot drift apart.

Today `ParseEncoding` lowercases the name and accepts "utf-8" or "utf8" for UTF-8, and "windows-1252" or "cp1252" for Windows-1252. It returns false for anything else. The Qt helper's `Calibrate` calls it and ignores that result, so an unknown name quietly leaves the default encoding. Once the convert options read `--encoding` from the same table as the other choices, with its extra spellings and its default there, this function has no callers. I am deleting it from the file, deleting its declaration from the header, and dropping `<cctype>`, which only `std::tolower` here needed. I should confirm nothing else in the file relies on that include.

The helper no longer needs to parse names. It can compare its field against the canonical "utf-8", which assumes the front end always sends that exact spelling. That still needs a look. I also need to check whether the table keeps the "utf8" spelling. A test should pin down that "UTF-8", "CP1252" and "Windows-1252" read correctly, and that a line without options defaults to UTF-8.